When Kolkomet is started a second time on the same texts and the hand-over to the running copy fails, the user can only learn one of two things: the copy is on another display, or it "does not answer." A copy that answers but turns the start down looks the same as one that is hung. Neither message says which process is running, so the user cannot tell what to close or end. A failed second start should say whether the copy refused, and why, and should name its process where that is known. This applies both on standard error and in the warning box.

Today HandOver gets a std::optional<QString> from RaiseTheRunningOne. A value means the running copy brought its window up on that display. An empty optional means it did not answer. When the display matches DisplayName() the second start ends with 0. Otherwise it ends the launch and prints one of two lines to stderr. It then shows SecondStartText(display), which has only the same two outcomes. The protocol can now carry more than that. The running copy replies "shown" with a display, or "refused" with a reason such as an unknown request or a request over SingleInstance::MaxRequestBytes. Folding a refusal into the empty optional would make it read as a copy that has stopped, and the advice to end a stopped program would be wrong.

So the answer becomes a small value with a kind (Shown, Refused, Silent) and a text. The text is the display for Shown and the reason for Refused. It is empty when the copy is Silent. I could have kept the optional and added a second out-parameter, but one value keeps the three outcomes exclusive. It also lets both messages switch over the kind. Each switch has no default branch, so a new kind will draw a compiler warning instead of being dropped silently. Success stays as it is: only Shown on this display returns 0. Shown on another display still fails with the display named.

The second need is naming the process. I'll ask the instance for RunningProcess() and include it only when it is greater than zero. An unknown pid must not show up as "process 0" or "process -1". On stderr the process goes right after "already running on these texts", and the display, the refusal reason or "does not answer" comes after it. In the Russian box the process goes after "с этими текстами", in parentheses. For a silent copy the advice changes too. It becomes "завершите процесс N" when N is known. Otherwise it keeps "завершите остановленную программу". For a refusal the advice is to go to the copy's window, because that copy is alive. The refusal reason comes from the other process and is put into the box verbatim. The server side only sends fixed reasons, but whatever arrives is shown as it is.

Other code has to move with this. The header needs the new answer type, and SecondStartText's new signature needs a default for the process argument. The existing single-argument call in the tests relies on that default, and it should mean "unknown". RaiseTheRunningOne's client side has to parse "shown …" and "refused …" into the new kinds. Something also has to make RunningProcess work. I still need to check how the running copy publishes its pid for that.

The test should pin each wording exactly. It covers Silent with no process, which must keep today's sentence word for word, and Silent with a pid, where the pid appears twice. It also covers Shown with a pid and a display, and Refused with no pid but with a reason, including the "Перейдите в его окно." line.